The collection window needs a way to remove a card by sending its file to the desktop trash, after asking the user with a Yes/No question. The test desktop double can't handle this yet: it has no scripted answer for a trash request, and it rejects a plain Yes/No box. So the new collection tests can't drive or check the delete flow without touching the real trash.

ScriptedDesktop answers each kind of desktop request from its own queue: message boxes, inputs, file dialogs and external opens. `allAnswered` checks that every queue is empty and that `unexpected` is zero. `offers` knows the button sets Ok, YesNoCancel and KeepMineReloadCancel. The desktop interface is gaining a `moveToTrash` call and a `MsgButtons::YesNo` set, so the double has to follow both. Otherwise a scripted Yes or No to the trash question would probably not count as a valid answer, and a trash request would have nothing to reply with.

I'll model trash like `openExternal`, since both are one-way actions that report success as a bool. A `m_trashAnswers` queue gets filled through `answerTrash`. Each request records its path in `trashed` and adds "trash" to `log`. With no answer queued, it warns, increments `unexpected` and returns false, so it never fakes success. `allAnswered` must also require the trash queue to be empty, so a queued answer nobody used fails the test. For YesNo, `offers` should accept only Yes or No, not Cancel. Tests should pin down the answer order in `log` and the trashed path for both the accepted and the refused question.